The fake cloud used in sync tests cannot make one computer lose the service while the others keep working. The only such control today is refusing event streams. New stories need this: an edit made in a round that could not pull, raced by a later edit made elsewhere. Also, once an account is deleted and made afresh under the same e-mail, looking it up by e-mail must find the new account, not the deleted one.

In dispatch, every request is logged and then matched against state.scripts by method and path. The device header is read only inside the branch where a script is found, to pick a canned answer meant for that device or for any device. I want a per-device switch kept in state under the mutex, like refused_streams. While a device is in that set, each of its requests gets a 503 with an "unavailable" body, whatever is scripted. So I read the device header before the script lookup, set canned when the device is unreachable, and skip the lookup in that case. That way a scripted answer is neither used nor taken from its queue while the device is cut off. A request with no device header, such as a sign-in at the issuer, passes as before, and that matches "its sign-ins at the issuer still go on". The log entry is still written first, so tests can see the refused requests.

account_by_email walks accounts from the front and returns the first match. After an account is deleted and made afresh under the same e-mail, that first match is the deleted one. Walking from the back returns the newest, which is the one that stands for the e-mail now. A test should check that an unreachable device gets 503 while another device is served normally, that clearing the flag brings back scripted answers, and that a recreated account is the one found by e-mail.